The transition command refuses negative values for --begin-offset and --end-offset. An offset to the other side of the line is negative, so that case can't be entered at all. Both offsets should accept negative numbers, the same way the grade options already do.

Run parses --begin-offset and --end-offset with ParseNumber using only two arguments. The grade options elsewhere pass true as a third argument, and I take that to be what permits a sign. So today the offsets probably go through a path that rejects negative input. That is wrong, because a negative offset is simply one on the opposite side of the line. The fix is to pass true for both offsets and add a short comment saying why. I don't want a separate sign option or taking an absolute value, because either would lose the side information. The vertical command's elevation and --point elevation have the same problem and get the same treatment. There, a PVC before 0+00 gets its own refusal, since elevations and stations are different things.

I still need to check that the offset1 and offset2 math downstream handles negative values correctly and isn't assuming they are positive. A test should feed a negative begin offset and a negative end offset and get a table back instead of a parse refusal. It should also confirm that a malformed number is still rejected.